The list-screen frame works only for plain lists. Edit forms and bills that want its tool bar, grid and rights checks cannot change how it behaves. Most button handlers cannot be overridden. The button-state logic is private. Screens replace the dataset callbacks outright, which silently drops the frame's defaults for new rows (create date, del, is_stop).

Several everyday problems follow. Closing a screen with unsaved edits loses them without asking. Pressing Save while a cell is still being typed in can miss that value. An error inside a button handler is not reported consistently. After a picker closes, each caller has to dig the chosen row's data out of the picker itself.

The frame should be a base that other screens can extend safely, and these problems should be fixed there once for every screen.

Today TfrmBaseList wires FDQuery1 in its constructor. It sets lambdas on onNewRecord, beforeEdit, beforePost and afterPost that call its own methods, and it connects dataset signals to the private DataSource1StateChange and DataSource1Scroll. Only btnNewClick and btnEditClick are virtual. FDQuery1BeforeEdit is private.

Subclasses get around this by assigning the dataset callbacks themselves. TfrmEditGoods assigns beforePost, and TfrmRecordEdit assigns onNewRecord and repeats create_date, is_stop and del by hand. Whoever assigns last wins, so an extension and the frame's default cannot both run.

I want one place that owns the hook wiring, so a screen extends a hook by overriding it and calling the base. A small protected mixin, QueryHooks, attaches the virtual hooks to a dataset and offers a guarded connect. TfrmBaseList inherits it, overrides FDQuery1NewRecord and FDQuery1BeforeEdit, and drops its own declarations. BeforePost and AfterPost then live in the mixin. I prefer this to simply making the existing private methods virtual, because edit and bill screens can reuse the same mixin on datasets of their own. I also make every tool bar handler virtual.

The state handling becomes one protected virtual, updateToolBar. It runs on rowsReset, rowRemoved, stateChanged and currentRowChanged. A bill with its own flags can then replace the rules wholesale instead of fighting a private slot.

For closing, I override done(int) so that 关闭, Esc and the close box all go through queryClose. queryClose asks "关闭确认" when hasUnsavedChanges is true, which by default means FDQuery1 is editing. On Yes it calls discardChanges; on No the person stays. Choosing a row in select mode also ends the dialog through done, so that path must not ask. I will need to make sure btnSelectClick and the double-click route skip the question.

Tool bar clicks go through connectGuarded with a commit step first. The buttons commit the grid's open editor, and if cxGrid1->commitEditor refuses the value, the handler does not run. 取消 and 关闭 are the exceptions because they ask what to do instead. An exception from any handler surfaces as an "错误" box rather than escaping the event loop. The grid's insert, delete and double-click signals get the same guard. Making the grid able to show another dataset and to be read-only belongs on GridView and still needs a look there.

For pickers, runAsPicker keeps returning bool. runPicker wraps it and returns an optional PickedRow holding the id and the requested fields, built by PickedRow::fromRow from the current dataset row. The pick<Screen> template creates the picker, lets the caller set a filter, and runs it. lookupTyped serves number-typed-into-a-cell lookups. It binds the text as a parameter, returns the whole row, and shows "错误" with the caller's message when there is no match. takePicked writes the id and the named fields into the current row and returns false when the row may not be edited. Callers like TfrmRecordEdit and TfrmEditGoods then drop their hand-rolled callback assignments, and the .cpp needs QSqlQuery and QSqlRecord.

Tests should cover these points:
- A subclass extending FDQuery1NewRecord still gets create_date, del and is_stop.
- Closing with pending edits asks, Yes discards the edits, and No keeps the window open.
- Choosing in a picker closes without asking.
- runPicker returns the requested fields, and returns nothing on cancel.
- Save commits a half-typed cell, and a refused value stops the save.
- lookupTyped returns nothing and shows the message on a miss.
- A throwing handler produces the error box.